A boolean or integer preference that holds a value of the wrong type is read as though it were the right type today. A stored boolean true becomes a history capacity of 1. A string such as "YES" or " 7" turns a switch on or sets a number. Such values should be ignored, as if the key were missing, so that each reader falls back to its own default. Separately, users need a setting, on by default, that controls whether a text copy is forgotten when its owner clears it soon after or puts back what was there before.

Right now the boolean and integer read patterns go through coercedBool and coercedInteger. For a boolean read, a number counts as true when it is non-zero, and a string is parsed by stringBoolValue, which copies NSString.boolValue: skip whitespace, an optional sign and zeros, then true on Y, y, T, t or a digit from 1 to 9. For an integer read, a boolean becomes 0 or 1, a double is truncated through saturatedInteger, and a string is parsed by stringIntegerValue, which reads a leading decimal integer and saturates it. The coercions test table pins all of this down, with rows like "trailing text" giving -17 and "+007" giving 7.

The problem is that this leniency lets any value of the wrong type through as a real setting. A stored true under maxHistoryCount turns into a capacity of 1, and a stray "YES" string turns a switch on. I want a simpler rule: a boolean read accepts only a stored boolean, otherwise false, and an integer read accepts only a stored number, truncated toward zero and saturated, otherwise 0. Anything else counts as missing, so the reader's own fallback applies. I could keep the coercions and special-case booleans in the integer path, but that would keep all the NSString-style string parsing, which is hard to reason about and has no clear use. Removing it also lets me delete stringBoolValue, stringIntegerValue, coercedBool, coercedInteger and the skipWhitespace helper. saturatedInteger stays because doubles still pass through it. Any other callers of the removed functions still need a look, and I need to rewrite the read-pattern comment in the header to match.

Edge cases for the coercions table: true now gives integer 0. Integers and doubles all read false as booleans. -3.9 truncates to -3 and 50.0 gives 50. 1e30 and 2^63 saturate to Int64Max, -1e30 saturates to Int64Min, and NaN gives 0. The strings "YES" and "50" give false and 0, and string arrays and data stay at false and 0. I will cut the many string rows down to these and document in the table comment that a boolean true is never a capacity of 1.

The fallback rows change as well. soundForCopyBack now returns no for the string "YES" and for integer 1, and yes only for a real true. soundToggle keeps its own fallback, so the string "no" there still reads as yes. pasteAfterChoosing already behaves this way.

The new setting is forgetClearedSecrets. It decides whether a text copy that its owner clears soon after, or replaces with what came before, is forgotten. Its reader takes a stored boolean and otherwise returns true, so integer 0 reads as true, false reads as false, and missing reads as true. Adding it means a key in PreferenceKeys, a getter and setter, a forgetClearedSecretsChanged signal, and an entry in the keySignals table so that a store change fires only that signal. Whatever consumes it, probably the clipboard monitor and the settings window, still needs wiring, and I need to check those places.

The tests should cover the reduced coercions table, the new and changed readerFallbacks rows, a forgetClearedSecrets entry in the test's reader map, and a row in eachKeyIsStoredTypedAndFiresItsOwnSignal. That row should check that setForgetClearedSecrets(false) stores a typed false and fires forgetClearedSecretsChanged and nothing else.